The simulated 8254 stops with an "unmodelled" error whenever a control word sets the BCD bit, so programs that count in decimal cannot run. It should count in BCD across four decades, as the real chip does, in every mode. Binary counting must not get slower.

Today setMode calls stopOnUnmodelled when bcdBit is set, and the counting arithmetic is binary only. A file-local span treats a count of 0 as 65536 pulses, and elsewhere the element is probably stepped by plain subtraction. For BCD I need three things from the counter: a count's value in pulses, its span (0 meaning 10000 instead of 65536), and the count left after n pulses. I'll make these private members value, span and minus that branch on a new bcd_ flag, which setMode sets from the control word. The decade work goes out of line and the binary path stays a bare subtraction inlined into advance(). These run on every access, so the binary case must not pay for BCD.

The awkward edge case is a decade loaded above 9. It counts down from its loaded value until its first borrow, then runs 9 to 0. After the count passes 0, every decade is valid and 0 stands for 10000. Tests need to cover the wrap to 9999 in each mode, mode 2's period of 10 for a count of 10, and mode 3's half-cycles. They also need counts like F, A0 and FFFF. The test helpers need an optional bcd argument.